Ships and aircraft each carry their own copy of the cargo-hold handling: the hold member, the per-hold product and amount accessors, the numbering override and the hold validity checks. Code that lists holds has to test for each class separately. I want one shared home for cargo-carrying vehicles, so the two cannot drift apart and new cargo vehicles fit in easily.

Today Flugzeug and Schiff both derive straight from Fahrzeug. Each declares a Frachtfaecher named faecher, overrides nummer_vergeben to return 0, and forwards fach_produkt and fach_menge to faecher. In satz_gueltig each repeats the same chain: Fahrzeug::satz_gueltig, faecher.gueltig(), and waggon_anzahl between 0 and Frachtfaecher::anzahl. The listing code in zeilen_eines does one dynamic_cast to Schiff and another to Flugzeug just to reach faecher. Every cargo vehicle added later would mean copying all of this again.

I'll put a Frachtfahrzeug between Fahrzeug and the two classes. It will own faecher, the three overrides, and the shared validity checks. Flugzeug and Schiff will then call Frachtfahrzeug's constructor and satz_gueltig and keep only their own checks: flugphase, parkplatz and heights for the aircraft, hafenzustand and leg paths for the ship. zeilen_eines will need a single cast to Frachtfahrzeug. Putting the hold code in a free helper would still leave the per-class casts, so the base class is the better fit.

Record lengths and field order must stay the same, so fest_schreiben and the reading code need a look to confirm they still use faecher the same way. Tests should check that both kinds reject a waggon_anzahl outside 0 to Frachtfaecher::anzahl and a record with invalid holds, and that the listing still prints holds for both.